IconButton wants a std::function callback in its constructor, even though it is a QAbstractButton and already emits `clicked`. Callers are forced to pass nullptr when they would rather connect later, and this works differently from how the other widgets report events. IconButton should report presses only through its normal Qt signal.

Right now IconButton keeps a std::function<void()> in `action_`. Its constructor connects QAbstractButton::clicked to a lambda, and that lambda calls `action_` if it is set. So each press is handled twice over: `clicked` already carries the press, and the callback sits on top of it. Callers such as the SharedControls test end up passing nullptr. The same move to signals is under way in CountdownView, PinView, QuickCaptureView and RecordingService, so keeping a callback here would leave IconButton as the odd one.

I will drop the `action` parameter, the `action_` member, the internal connect and the <functional> include. I will also add a line to the class comment saying that presses arrive as `clicked`. I do not need a new signal, because QAbstractButton already has `clicked`. Every call site that passes a lambda still has to be rewritten as a connect, and those call sites still need a look. Tests should confirm that the new constructor builds and renders unchanged, and that a click emits `clicked`.